When two copies of the program are open on the same invoice file, starting the second copy can hand it the invoice number the first copy is still writing. Then both sessions edit the same draft, and on booking one invoice can absorb the other's positions or be booked twice. A number's placeholder should stay with the program that reserved it while that program is running. A number left behind by a program that ended without giving it back, as in a crash, should still return to the free pool at the next start. This matters so invoices are never merged or overwritten.

Today `RepairFreeNumbers` runs when the program starts. It collects every `rechnungen` row with `kunde` and `r1` both NULL, which is a placeholder for an unbooked draft, and puts each number back into `FREIE_RN`. That was enough while only one program ever opened the file. With a second instance it is wrong. The placeholder the first instance is editing looks exactly like an abandoned one, so it gets pooled. `ReserveOnce` then hands it out again. It only skips pool entries whose number already belongs to a booked invoice, and the key of that placeholder goes to the second draft.

What's missing is any record of who holds a number. I'll use a table `invoice_number_owners (rn, owner)` and rely on the owner identity and liveness checks the database layer offers, `OwnerId`, `OwnerAlive` and `RemoveDeadOwners`. Both reservation paths, from the pool and from MAX(rn)+1, mark the number as owned with `MarkOwned` before committing. `MarkOwned` does a delete followed by an insert so a stale row never blocks it. `PoolNumber` clears the mark when it returns a number. Because that is now two statements, the cheap path in `DiscardCurrentInvoice` wraps it in its own transaction. The pool loop in `ReserveOnce` also skips numbers whose owner is another live program. Older versions' start repair may already have pooled such a number, and this check keeps that entry from being reopened.

I considered simply not repairing at start, or repairing only when no other connection exists. The first leaks numbers after every crash. The second needs a global "am I alone" check that a crashed peer would confuse anyway. Ownership per number with a liveness test handles both cases. A live owner keeps its number out of the pool. A dead owner's number is treated as before and pooled again.

Inside `RepairFreeNumbers` I now open the transaction before reading, so the snapshot and the writes agree. I load all owners once and cache `OwnerAlive` per owner, since that call may be costly. Every placeholder still has its pool entry deleted first, but it is re-inserted only when it isn't held. Then I drop owner rows that either don't point at a placeholder anymore or belong to a dead program. After commit, `RemoveDeadOwners` tidies up the liveness side. Ordering placeholders by `id` keeps the pool order deterministic.

Booking must respect ownership too, or a race could still slip through. The update in `BookInvoice` moves to the front and becomes conditional on the row still being an unbooked placeholder with this `rn`, and on this program owning it. If no row is taken, the transaction rolls back with a message before any stock or tax rows are written. On success it removes the owner row.

Tests should pin down two scenarios with two `Database` connections on one file. In the first, program A holds a number with a position. B starts, repairs and opens, and the pool stays empty. B gets a different number and no positions. Both book, and each invoice keeps exactly its own position and one `steuer` row, with A's invoice carrying A's customer and number. In the second, the other program drafts and then vanishes without discarding. The next repair pools its number again, and the next session receives that same number.